When the user answers Yes to the upgrade question, the program opens the installer's page and then closes. It does this even when the page never opened, for instance a bad address or no browser. The user is then left with neither the program nor the installer. If the page cannot be opened, the user should be told why and the program should keep running.

Separately, a feed whose root element is not the expected package root should not yield a usable count.

Today the Yes path in OfferUpgrade calls Desktop().OpenAddress on Global().InstallerUrl() and ignores the result. The window then closes without the exit question. Since OpenAddress returns a bool, the fix is to act on it. I am putting the decision in a small free function in the news feed header. It takes the installer address and a std::function for opening it, and returns an empty string when the page opened or, otherwise, a message for the user. That way it can be tested without a desktop or a dialog: pass a fake opener that succeeds or fails. Only an http or https address goes to the opener. Anything else gets a reason back and is never handed on. OfferUpgrade shows the message and stays open whenever the result is non-empty.

In the same area, ReadFeed now reads the count and version only under the expected root, so a document under another root has no count and is not usable. The class also gains an optional to hold the fetched contents once the answer is taken. Tests should cover a failing opener, a non-web address, a successful open and a wrong root.